A PNG that is cut short or has a damaged chunk can leave the picture decoder waiting for data for ever. Fuzzing turned up one: a small 512x2 PNG with a damaged end chunk. Such files should be refused quickly with a clear error that says the picture is cut short or damaged, so that a bad asset cannot hang loading.

Right now SdlImageCodec::decode checks the kind and the declared size, then hands the bytes to SDL_image's PNG reader. On a file whose end chunk is damaged, the reader keeps looping for data that never comes. The header checks look only at the start of the file, so they cannot catch this. I'll add pngChunksWhole next to pictureSizeProblem. Starting after the 8-byte signature, it reads each chunk's big-endian length and its 4-byte type. It returns false if the type is not all ASCII letters, or if the data plus the 12-byte frame would run past the end of the buffer. It returns true when it reaches IEND, and false if the bytes run out first.

Two details matter. The bound check must compare the length against bytes.size() - at - kFrame, not add them, so that a huge length cannot overflow. The loop guard already ensures that subtraction stays non-negative. The codec calls this only for PNG and sets the error "the picture is cut short or a part of it is damaged". The test should use the fuzzed 120-byte fixture to check both the codec error and a false result. A bare header should give false, and a header followed by an IEND chunk should give true.